The CSV import code in the project layer depends on the form layer. It uses that layer's list of inputs, its input type, and its per-input prompt table to get the "not a number" message. A loader for files should not have to pull in the interactive form's prompt header just to learn which inputs exist and what to say when a value cannot be read. The import should depend only on the engine's description of inputs and their rules. It must keep reading the same fields in the same order and report the same messages.

Right now the CSV importer includes "form/ValuePrompt.h" for three things. It sizes kFieldCount as one plus form::kAllInputs.size(). It maps a field position back to an input in KeyOfField and ReadRow. And when ReadValue cannot parse a value, it reports form::PromptFor(input).messageNotANumber. That ties the project loader to the form layer, even though the loader only needs the input list and the per-input rule text. The other callers being reworked alongside this one point the same way. The project-file reader and writer already iterate engine::kAllInputs and use engine::ValueOf, and the tests now take bounds and messages from engine::RuleFor, which returns an engine::InputRule. So the importer should follow: use engine::Input, engine::kAllInputs and engine::RuleFor(input).messageNotANumber, and drop the form include.

I am not adding a local list of inputs or copying the messages into the project layer. That would give two sources for the same order and text, and a CSV header or a message would drift the moment one of them changed. Taking everything from the engine keeps the column order of the file, the key lookup through FileKeyOf, and the message strings exactly as they are. This holds as long as engine::kAllInputs has the same order as the form's list did. I'd probably confirm that the form now reuses the engine's array rather than keeping its own, because KeyOfField relies on index field - 1 matching the header positions. I also need to check that one of the remaining headers, likely NumberText.h or ColumnFields.h, brings in the engine input rules once the form include is gone. Otherwise the importer should include "engine/InputRules.h" directly.

The tests should pin the behaviour, not the plumbing. A non-numeric value must still report RuleFor(input).messageNotANumber for the right column key. A blank value must still report the empty-value message. Every field must still map to its own key in the header. The CSV tests already build their expected messages from engine::RuleFor, so they cover most of this once they compile against the engine header.